The dump commands of the tool write standard output in different ways. The elements dump keeps its own local buffer and flushes it in blocks. The tree dump builds its entire output in one string and writes it once at the end, and it ignores any write failure, so a broken pipe or a full disk still exits 0. The layout dump has yet another private buffered writer, and the text-escaping rules are written out twice. The goal is one consistent way of streaming a dump. No dump should hold a large page whole, and a failed write should make the command exit non-zero.

In this file, RunElements uses a local struct Output. It holds a std::string and a written flag, and flushes to stdout once the string reaches 1 << 16 bytes. AppendTable takes that Output too, so it can flush between grid slots. Meanwhile the layout dump has its own DumpWriter class in an anonymous namespace. That class already does what I need: a fixed 64 KiB buffer, in-place number formatting, a failure flag, and a Finish() that flushes and checks fflush. Keeping two buffered writers plus a third string-only approach in RunTree is the real problem. RunTree also returns 0 whatever fwrite did.

I'm not widening Output. I'll move DumpWriter into the shared tool header and delete Output. DumpWriter gets a Text(std::string) that feeds Bytes. The escaping logic becomes one Escape template that takes an append callback. AppendEscaped and DumpWriter::Escaped are then thin wrappers over it, so the two copies can't drift apart. DumpWriter::Escaped changes to take a pointer and a length, so the layout dump call site must pass GetString() and GetLength(). Bytes, Number, Flush and Finish move into the shared source, and <charconv> moves with them.

Inside RunElements I keep building each line in a std::string `out`, because the existing Append helpers write to strings. After each line I hand it to writer.Text and clear it. AppendTable gets both `out` and the writer. It pushes the partial line after every grid slot, so a table with very many columns never builds one huge line. At the end, the return value is writer.Finish(). That keeps the old rule that any failed fwrite or a failed fflush gives exit code 1. RunTree gets the same per-line pattern and starts returning 1 on failure. The "(empty document)" path still uses fputs and still returns 0, which I'll leave alone. WriteOutput in the header now returns bool, and its callers probably need a look.

Tests should check three things. Elements and tree output should be byte-identical to before, including the escapes \\, \t, \n, \r and \xNN for other control bytes and 0x7F. A huge table grid should come out correctly across buffer boundaries. Writing to a closed pipe or a full device should give exit code 1 for both elements and tree.